Other output modes that are coming, such as finding or near-matching against a catalogue, will probably need to print groups of pictures exactly like the duplicate-group report does. Today the "Grupo N (…): KEY" heading and the escaped way each path is listed exist only inside the group report, so other code cannot produce them. I want both to be usable from elsewhere in the command-line code, so every listing looks the same and stays one picture per line.

Right now groupsText builds each heading inline. It joins "Grupo ", the one-based number, pictureCount (which says "imagen" for one and "imágenes" otherwise), and the key. Each path goes through listedPath, which returns the path unchanged unless needsEscaping says it must be escaped, and otherwise returns a backslash followed by escaped(path). listedPath has no declaration in the header, so only this file can use it. Any other code that wants the same listing would have to copy the format string and the escaping rule, and copies drift. A small wording change in one place would then make outputs disagree.

I will pull the heading out into groupHeading(number, count, keyText) and have groupsText call it. I will also move listedPath out of the file-local helpers and declare both functions in the header. Their comments will describe them the way keyLine's does, saying the path gets a leading backslash when it holds a backslash or a line break. I considered making groupsText generic over some other group type instead, but exposing the two pieces is smaller, and callers stay free to arrange their own lines. The groupsText output must stay byte for byte the same. Tests should pin down that groupHeading gives "Grupo 1 (1 imagen): KEY\n" for a count of one and "imágenes" for larger counts. They should also check that a plain path is listed as is, that a path with a line break or backslash starts with a backslash, and that groupsText is unchanged.